Screen readers cannot make sense of the combo box. It does not report itself as a combo box. Its accessible name does not follow the item that is currently shown. The tool is not told when the selection changes or when the drop-down opens or closes. It cannot open the combo through an accessibility action.

Assistive technology should present the combo as a collapsed or expanded combo box. Its name should be the visible selected text, and it should offer a "press" action that behaves like a click. Selection and open/close changes should be announced, including on the items in the list.

Combo is a Container whose items live either in itself or, while it is open, in the drop window's layout. ItemHolder() picks between these two places, but it exists only as a non-const member. SelectItem updates m_Selected on the old and new ListItem, invalidates, and sends "itemselect". DropDown invalidates and sends "dropdown". ComboWnd::OnClosing clears m_DropWindow and invalidates the owner. None of these paths tells the accessibility layer anything, and Combo keeps the generic description it inherits from Container. A reader therefore sees an unnamed container, and its state never changes.

I will override GetAccessibleInfo. It calls the base first, sets the role to ComboBox, and always marks the combo expandable. It adds expanded when IsDroppedDown(). The name should match what the user sees. When m_ShowText is set, I take the text of the item at m_CurSel from the holder, then run it through the manager's LanguageText. If m_Info.showHtml is set, I reduce it to plain text with ReadHtmlPlainText, and then pass it to AccessibleNameOf so that an explicit accessible name still wins. Because GetAccessibleInfo is const, I need a const ItemHolder overload that mirrors the existing one. When nothing is selected, GetItemAt should return null for m_CurSel, and the name falls back to an empty shown string. That needs a quick check.

Should the combo expose its items as children? The items move between the combo and the drop window, and the list items already report their own accessible parent through the list owner. To avoid listing them twice or in the wrong place, I return no children from the combo. TreeNode follows the same pattern.

For the action I offer a single "press". DoAccessibleAction accepts only index 0, and only on a visible, enabled control. It calls SetFocus before Activate, as a real click does, so that key presses reach the open box. I do not call DropDown directly, because Activate presumably already handles the toggle. That still needs a look.

The notifications go into SelectItem, DropDown and OnClosing. In SelectItem, both the previous and the new item get States notifications, and the combo gets Name. DropDown and OnClosing each send States to the combo. The closing path matters most: the window can close without going through Combo, so OnClosing must notify m_Owner itself. DateTime and its picker window need the same open/close handling, and the list item code needs to describe items and send the States notification from the "selected" attribute.

Tests should pin down the following. The role is ComboBox. The expanded state tracks open and closed, including a close that starts from the window. The name equals the selected item's text with HTML stripped when showHtml is on. Selecting a new item raises Name on the combo and States on both the old and the new item. Action 0 on a disabled combo returns false, and any other index returns false.